The whole-operation benchmark times each repair row (a truncated zip, and a zip with garbage between entries) once, with our repair checking entries on every core while zip -FF runs single-threaded. That makes the comparison lopsided: the reader can't tell how much of our lead comes from the extra cores rather than from the work itself. Each repair should be reported twice, once with both sides on every core and once with both held to a single core, each row labelled so the reader can see which setting it is.

Right now each repair gets one call, bench.TimeRow, with the command list and the result of bench.Race on those same commands. Our repair spreads its checks over every core, and zip -FF checks nothing and uses one thread. The single row therefore mixes two effects. The header comment explains this asymmetry but gives no way to separate the two. I want a second row for each repair in which both commands are limited to one core, so a reader can compare the single-core rows directly.

Both the truncated-zip repair and the garbage-between-entries repair need the same treatment, so I'll add a small helper in the anonymous namespace. It takes the bench, the task label and the command vector. It emits the existing all-cores row with ", all cores" appended to the label. Then it copies the vector, sets Threads to 1 on every TCommand, and emits a ", one core" row with its own Race. Copying matters: the original commands must stay untouched for the first row. The one-core row also needs its own Race rather than reusing the first one, because the timings differ. Setting Threads on the peer is harmless even though it runs single-threaded anyway, and it keeps the rule simple: "both bound to one". That needs `<vector>` included. I still need to check how TBench actually honours Threads, probably through CPU affinity, so that a value of 1 really pins the process to one core instead of only being passed along as a hint.

The MakeSFX row is unchanged, since only the repair benefits from extra cores. The header comment gets a clause saying each repair row is taken twice. When I check the result, the output should show two labelled rows per repair, and the correctness checks that run before timing should still fire only once.